WireReader's ReadBytes and ReadText each carry their own copy of the same chunked-string loop. The class also has several public helpers that nothing seems to need. I want one shared path for reading strings and a smaller public surface, and decoding behaviour should not change.

Right now ReadBytes and ReadText each loop over reader_.currentStringChunkSize(). Inside the loop, each one rejects a chunk that is negative or larger than data_.size() minus reader_.currentOffset(), reads the chunk, stops at EndOfString, fails on any other non-Ok status, and appends. The loops differ in only three things: the output type (QByteArray or QString), the reader call (readByteArray or readString), and the wording of the error. I'll add a private template, readChunks, that takes the output type, a lambda that reads one chunk, and a label. The label gets placed into "a %1 longer than the message" and "a bad %1". A template with a lambda fits better than a virtual or an overload because the result types differ. The messages change a little: "a byte string longer" stays the same, but the text case now says "a text string longer than the message", while the bad-bytes case still says "a bad byte string".

In the same pass I'll drop IsText, IsInteger, IsTag, Offset and Depth from the public interface. Before that I need to grep the project for callers, since any that remain will break the build. Tests should cover three things: a chunk whose declared length runs past the end of the input still fails, an indefinite-length string made of several chunks still joins correctly, and the ordinary happy path for bytes and text is unchanged.